The command-line tool can convert one reading or a whole CSV file, but there is no way to get a printed conversion table: readings across, temperatures down, with each cell showing the density at 15 °C that the window gives. Users want a `table` command for 1A, 1B or 1D. It should default to each table's full range and also accept chosen ranges. It should write CSV or a printable HTML page, to stdout or to a file. Every cell must match what `convert` prints for the same texts. Bad or oversized requests must be refused cleanly, and must never leave a half-written file.

Today the CLI has `convert` for a single reading and `batch` for a CSV file. Batch writes through `CsvWriter`, which buffers output, flushes it in 64 KiB pieces and checks every write, so a full disk is never mistaken for success. A table command needs the same checked, buffered output, and not only for CSV. So I am splitting that class: a plain `OutputBuffer` with `Raw`, `Char` and `EndLine`, and `CsvWriter` on top of it adding `Field` and `Comma`. The HTML writer can then share the flushing and failure tracking. Batch only needs its `EndRecord` calls renamed to `EndLine`.

The central promise is that a cell equals what `convert` prints. Accumulating a double step would drift after a few hundred columns. Then a reading that should be 1.0740 might be formatted or looked up slightly off, and the cell would disagree with `convert`. So I walk ranges in exact decimal steps, producing each reading and temperature as text. Each cell is then computed from those texts, as `convert` does. The parsed double for a column header like 0.6125 should equal the decimal's nearest double. Readings allow at most four decimals, temperatures at most two, and the step counts toward that.

Bad arguments are refused with exit status 2 and a message beginning "densimo-cli: ". That covers an empty range, a reversed range, a zero or negative step, a range outside the table, a missing step, five decimals, exponent notation, an unknown format or table such as 1C, a missing table or option value, and an unknown option. So are tables over 5,000,000 cells; 1D at 0.0001 by 0.1 is the obvious example. All checks happen before anything is opened, so a refused request writes nothing to stdout and does not touch an existing output file. Inside the limits, a pair the window refuses becomes an empty cell rather than failing the whole table. For 1B, 0.6529 at 20 and 0.7800 at 150.5 both give "", while 0.7800 at 25 gives 0.7874.

For `--output` I write to a temporary file beside the target, opened with "wbx" so an existing file is never reused. After a successful write and close, I rename it over the target with `std::filesystem::rename`. On any failure I remove the temporary and report "cannot write". If the file cannot even be created, as with a missing directory, I report "cannot create". Writing straight to the path would leave a truncated table on failure.

Alongside the command I need help text for `table`, a line in the main help, and probably a benchmark over the default tables in both formats. A benchmark would show whether the roughly 300,000-cell 1D table is fast enough.

The tests should pin down several things. A 1B table over 0.7780:0.7900:0.0030 by -18:150:42 has six rows, and every cell equals the corresponding `convert` output. The 1A readings 0.6120:1.0740:0.0005 give exactly 925 columns, each the expected four-decimal text ending at 1.0740. The default 1A, 1B and 1D tables should have 463×337, 421×337 and 957×341 cells, with the right first reading, "150.0" as the last temperature, and no empty cell. Every refusal should give status 2, empty stdout, the prefixed error and an untouched 17-byte file. A good request should replace that file with the expected two-line CSV, and a missing directory should give "cannot create".